The name-entry tests spell out their key scripts in two inconsistent ways. One test builds a script from a string plus trailing keys through a helper that exists only inside that test. The test that checks what the box shows writes each keypress out by hand. It also uses an empty script as a hidden signal to type the expected name and press Enter. That makes the cases hard to read and easy to misread. Every case should state its full key sequence plainly, in one shared style.

The fixture has a static `type` that appends characters straight into the shared `keys` vector, each one with neither Backspace nor Enter held. `NameKeepsAtMostFourteenPrintableCharacters` defines its own local `typed` lambda. That lambda returns a new script, made of the characters followed by a `then` list of keys. `BoxShowsTheNameWithItsCursorAfterEveryKey` does neither. It lists keys such as `{'W', FALSE, FALSE}` one by one. Its "a full name" case gives an empty script, and the loop sees `keys.empty()` and falls back to `type(c.shown)` followed by `enter`. So a case's real input depends on a branch in the loop body, and that case's script is built from its own expected output.

I am making `typed` a static member of the fixture that returns a `std::vector<NameKey>` and takes `then` by const reference. `type` goes away, because its only caller is that fallback. I choose a returning helper over the mutating `type` because the case tables are aggregates that need a value per entry. A function that pushes into global state can't sit in an initializer list. With `typed` on the fixture, both tests share one spelling. The local lambda is deleted. The box test's cases become `typed("Wi", {enter})`, `typed("Wim", {backspace, enter})` and `typed("MMMMMMMMMMMMMM", {enter})`, and the empty-check branch is removed from the loop.

The scripts keep the same content: each case still feeds the same keys before `GetHighScore()` runs, so what the tests check is unchanged. The full-name case now has its fourteen `M`s written out on their own rather than copied from `shown`. The case where only the cursor shows still uses just `{enter}`. Nothing else should reference `type`, but I will grep the rest of the file to make sure before dropping it.